When a learning record was begun by an older version with fewer or different columns, new practices are appended under that old header. Readers then skip the new rows as mismatched. The record should carry today's columns forward so that the new practices read back correctly.

Today `LearningRecord::append` writes the results header only when the file is empty, because the lambda passes `before == 0` to `recordLines`. `readRecordText` does follow a header found partway through a record: it takes the column count from `resultsHeaderColumns` and checks the rows after it against that count. But nothing reports which columns the last header had. So an old record keeps its old header, and rows with today's column count are rejected as mismatched on the next read. I plan to store that count in a new `columns` field of `RecordContents`, with 0 meaning no header. I also plan to add an `announce` flag to `append` that forces a header even when the file is not empty.

The caller probably reads the record, compares `contents.columns` with today's count, and passes `announce` when they differ. That keeps the decision with the caller and leaves `append` free of an extra read. Rewriting the old file in place would be riskier, because it touches practices that are already written. The flag defaults to false, so existing callers keep their behaviour. I still need to find and update the caller that should pass it. A test should write a record with an old header, append with `announce`, and check two things: the old rows and the new rows both read back without warnings, and `columns` reports the new count. A second test should confirm that a fresh file does not get a doubled header.